When a script run started over the link ends early, through an error or a stop at the window, the automation client's ERROR_NO still answers 0, so the client cannot tell a failed script from a good one. ERROR_NO should report such a failure with its own code, but only for script runs started after the client's last INIT or RUN. For this code and for a run that wrote no file, sOut should give the reason.

Today ERROR_NO answers Error when it is not 0 (1 when INIT failed). Otherwise it answers 2 when the run object's lastRunError is set, and 0 in every other case. Script runs play no part, even though BUSY already counts scriptRunning. The host can now give the reason the last script run ended early through scriptRunError, and a count of script runs started through scriptRunsStarted. I keep Error first and code 2 second. Only after those do I check the host for a script error and answer 3. In both the 2 and the 3 case I copy the reason into lastSout, so sOut tells why from then on.

A stale script error must not show up for a client whose last order came later. I could clear the error at INIT, but it belongs to the host, and the "_scriptError" reply reads it too. So INIT and RUN instead record scriptRunsStarted in a new TUdrix field, scriptRunsAtOrder, and code 3 needs the count to differ from that value. The field has to be added to TUdrix. The header comment needs updating, and FakeHost needs runError and runs. Since scriptRunError is empty while a run lasts, an unfinished run does not count as failed.

Tests should cover these cases:
- a count equal to the value recorded at the order gives 0;
- an incremented count gives 3, with sOut set to the reason;
- a new RUN clears that 3;
- Error 1 still wins;
- a lastRunError still gives 2 ahead of any script error.